Building the graph looks up the vertex of every workpiece and swept piece start twice: once while the vertices are created, and again while the edges are built. On large contours this repeated work is wasted. The graph must come out exactly the same as it does today.

Today `BuildVertices` calls `FindVertex` for each piece start and adds a vertex if none is found. Then `BuildEdges` calls `WhatNumber` on the same starts. I want to keep the first answer and reuse it, but only where it cannot change. A vertex found under the point's own hundredths key, or newly added for it, stays that point's vertex. One found among the neighbouring hundredths is only the nearest within `kSameVertex` at that moment, and a vertex added later may be closer. So `FindVertex` gains an optional out-flag saying whether the exact key matched. The `add` lambda returns the vertex, or -1 when the match came from a neighbour, and -1 means `BuildEdges` looks the point up again. Since the exact key is already checked first, the neighbour loop can skip the centre cell.

Two per-contour arrays hold these starts. Workpiece edges are rotated by `k`, so the lookup must index `(k + j) % n`. The last piece's end is not cached and is still looked up as before. A test should build graphs whose points sit on and near hundredth boundaries and confirm that the vertex numbers and edges match the uncached results. It should include a point whose nearest neighbour vertex only appears later, and a workpiece with a nonzero rotation `k`.